The installer trusts files only in the cache, the shipped archive and its own temporary directory. It cannot yet judge whether a setting that an administrator left in a system location (a mirrors file under /etc, say) could only have come from root. Before such a setting is honoured, the file and every folder above it should be shown to be root's alone, and the message should name whatever fails.

Today trustedChain walks "/" down to a path and accepts folders owned by the effective user or root. It lets a sticky folder through when mayEndSticky allows it and can consult a private group. trustedFileIn accepts a file owned by the user or root. Both rules are too lenient for a system setting, which only root may have written. I want a stricter entry point, trustedSystemFile(fd, path, examine). It takes the open descriptor, so the file checked is the one actually read. It rejects anything that is not a regular file. It requires every folder and the file to be owned by root with no group or other write bit. It does not use a sticky exception and does not consult a private group.

Rather than copy trustedChain, I'll factor out foldersFromRoot, examineFolder (a directory and never a link) and rootsAlone, and rebuild trustedChain on the first two. The header comment listing entry points needs the new one. Tests, run as root with a faked examine, should cover these cases, each with its exact message:
- a group-writable folder
- a sticky 01777 folder
- a folder owned by another user
- a folder that is a link
- a missing folder
- a file with mode 0646 or 0664
- a file owned by another user
- a directory on the descriptor, which should fail with "is not a regular file"